When a school's database file is damaged, opening the school ends in a raw Firebird message such as "internal consistency check" or "can't continue after bugcheck". The user is not told that the file is damaged, that a backup exists, or what restoring it would lose. Repair and optimisation fail the same way, showing one engine text after another. A damaged local school should get one clear German message that names the last backup and offers to restore it, with the damaged file kept rather than deleted. Repair and optimisation should decline and point to the backup.

Today a damaged file surfaces at three points while a school opens. The failure can come during the connect in `attachDatabase`, which reports DBOP with `OpenErrorText` and calls `failOpen`. It can come while missing tables are created, where the TBCR catch reports the engine text and carries on. Or it can come while BENUTZER, TITEL and BESTAND are read, which reports TBOP with the raw `e.message()`. None of these paths tells damage apart from any other error. Carrying on after TBCR is also pointless: once the engine has run its consistency check, it refuses every further request on that file.

The first need is a way to recognise damage. The error classifier gets a `DatabaseDamaged` kind for the bug-check and page-type codes, and `FbErrorIsDamage` also counts `isc_db_corrupt`. On that basis I handle damage in one place, `openDamaged`. It gives up the connection first, because nothing more can be read from the file. It then looks up the last backup and shows the text that names the table being read. For that I keep a `reading` string naming the current table, and rename the transaction variable to `readOnly` so the two names don't clash. `attachDatabase` stays a plain bool-returning step: on damage it parks the error in `m_connectDamage`, and `DBOpen` then hands that error to `openDamaged`. This keeps prompts out of the connect routine.

If the user chooses to restore, they go through the same confirmations as any restore. The password check is `CheckPWAdmin`, because the school's own password cannot be read from a damaged file, followed by the usual restore question. The damaged file is never deleted. I rename it to the name built by `KeptFileName` before calling `TQVZipBackup::Restore`. If that rename fails, the user is told that nothing was changed. If the restore does not finish, the kept file goes back under its own name, but only if nothing has taken that name in the meantime. After a successful restore I reopen the school with `m_restoringDamaged` set. That way a backup that turns out to be damaged too is reported, but no second restore is offered and the process cannot loop.

There are some edge cases. Network schools are excluded in the table-creation and table-read paths through `!network`, and in the connect through `!file.isEmpty()`. A server-side school is not ours to rename. In the table-read catch, damage on a network school still closes the school, but it now shows `OpenErrorText` rather than the raw engine text. When no backup is found, only the message is shown. The restore code can also meet a damaged file on its own path, through the normal restore dialog. So `DatabaseInUse` reports damage through a new out-parameter instead of treating the file as locked, and `Restore` sets the damaged file aside and puts it back if the file swap fails.

For repair and optimisation, `attachForMaintenance` marks `result.damaged` instead of reporting. `SchemaManager` sets the same flag from damage errors, and in repair it also collects the names from the validation's "Relation N (NAME)" lines. When the flag is set, I drop the schema's notices with `takeNotices` and show one message from `refuseDamagedMaintenance` after the engine has stopped. That message lists the damaged tables, names the backup, and adds the engine's first line in small type.

Tests should pin down several things:
- The classifier maps the bug-check and page-type codes to `DatabaseDamaged`.
- `DatabaseInUse` returns false and sets `damaged` for a damaged file.
- `Restore` leaves a damaged file in place under its kept name, and restores the original name when the swap fails.
- Repair parses table names from the validation lines without duplicates.
- The reopen after a restore never offers a second restore.